In the wave job bar, the first two items of the options popup do not open anything. These are the event-comment settings (イベントコメント設定) and single-axis unit registration (シングル座標単位登録). Each item should open its own dialog. After the event-comment dialog closes, the view should redraw so that the marks show their new texts. The popup test should also confirm that the first item really runs its dialog.

Today, CJobBarWaveDlg::RunPopupItem returns early if the item is not enabled for the current data. Otherwise it has special handling only for some popups, such as the first four calculation items, which send kMsgJobOperation to the view. Options items 0 and 1 are not handled here, so choosing them does nothing useful. I will add a branch before the calculation handling. Item 0 runs the registered event-comment dialog on View() and then calls RedrawView with kRedrawAfterChange, because the mark texts change. Item 1 runs the single-axis-unit dialog and does not redraw. I will use the dialog-runner registry from display_dialogs rather than creating the dialogs directly, because a test can then swap in a stub and no real modal dialog appears.

In the popup test I will install a stub runner for kEventCommentDialog that counts its calls and returns IDOK. Then I choose popup 4, item 0, and expect exactly one call. After that I call RegisterDisplayDialogs to put the program's own runners back, so later steps and other tests are not affected. I include pending_jobs.h as well; it probably supplies something the redraw path or a later check needs, and I still need to look at that. The stub is a captureless lambda, so the counter is a static local.